Pressing Ctrl-C while waiting for a pull request to merge does nothing useful. The wait loop keeps polling every few seconds and the user has to kill the process. An interrupt should end the wait promptly and return an error like any other failure.

wait_for_merge loops on pr_state. It returns on MERGED, returns an error on CLOSED, and otherwise blocks in std::this_thread::sleep_for for five seconds before polling again. Nothing in that loop looks at an interrupt, so Ctrl-C probably cannot get the user out while waiting on a PR that is slow to merge. I will replace the plain sleep with sleep_interruptibly from base/interrupt.h and wrap it in VR_TRY. An interrupt during the five-second pause then comes back as an error on the same std::expected path that pr_state errors already use. I also drop the thread include. I will keep the wait as a sleep and not add an interrupt check before each poll, because a check there would still leave up to five seconds of dead time after Ctrl-C.

Once an interrupt can surface as an early return, cleanup code elsewhere has to survive it. The rebase and merge guards now open a CleanupScope so their abort and reset git calls still run after Ctrl-C. I should still check whether other callers of wait_for_merge rely on it never failing this way, and how sleep_interruptibly's error maps into OpsError. A test should show that a pending interrupt ends the wait with an error instead of another poll.